The graphics header declares the blit clipping helper, and the hooks the display library installs so SafeBlt can reach the current display, but SafeBlt itself is not declared and has no named flag values. Code that needs to copy between bitmaps has nothing to call it through. Callers need a declared SafeBlt with named flags so they can blit between bitmaps before the display library exists.

Right now this header has BlitClip, ClipBlitRect, and a comment about what SafeBlt needs from the current display. SafeBlt itself is never declared, so no caller can reach it. I am declaring it next to ClipBlitRect. It takes a state pointer, source and destination bitmap handles, source and destination positions, the blit size, the source and destination dimensions, a flags word, optional mask and alpha bitmaps, and a BlitClip pointer. The flags go in an anonymous uint32_t enum, matching the anonymous tag enums declared elsewhere: no clip record, no sprites, back buffer, layers, bitmap only, no refresh, refresh back, scaled, and no clip, each on its own bit from 0x1 to 0x100. I considered passing these as plain integers, but named constants keep call sites readable.

The edge cases belong in the doc comment. A null dest means the current display, and none can exist yet because the display library is not built. With SAFEBLT_BITMAPONLY and a non-null dest, the graphics library's spare display record stands in for a display. Separately, in another header GetGlobalAttrs moves next to SetGlobalAttrs so the pair sits together. Tests should check that bitmap-to-bitmap blits with SAFEBLT_BITMAPONLY work, and that a null dest with no display draws nothing.